This benchmark program keeps its own private timing and reporting helpers: the best-of-three timer and the line that prints count, mean, median, p99 and max. Other benchmarks are coming, probably one for the new computer opponents. They should time and report the same way, and the method should live in one place so it cannot drift between programs.

Right now an anonymous namespace in this file holds two helpers. Ecrit sorts the microsecond samples and prints the name, n, mean, median, p99 and max. Micros runs a body three times and keeps the fastest run, so the figure reflects the position and not the load on the machine. The new opponent work will want the same measurements. Copying both helpers into a second benchmark would let the output format or the best-of-three rule drift apart. So I am moving them into a shared header, Mesures.h, under a bench namespace. This file then pulls them in with using-declarations, so the call sites keep the same short names.

The Horloge alias stays here, probably because code further down still uses it. The header has to provide its own clock and includes. A few things need checking: the bench program's include path must reach the header, and Ecrit's behaviour should carry over exactly. It takes the vector by value and sorts that copy, it divides by the size, and it is never called on an empty sample. No unit test really applies. The check is that the benchmark builds and prints the same line format as before.